Chart labels for a series drawn against the second y axis end up at the wrong height, because they are positioned as if the series used the first axis. The legend should list exactly one entry per series marked for it. Drawing a chart should not copy it needlessly, and the view should stop exposing its chart and its plot.

Right now `Draw` takes the chart by const reference and copies it into `chart_`, even when the caller could hand over a temporary. `PlaceLabels` converts every label's y value with `plot_->yAxis`, ignoring `onY2`, so labels on a right-axis series are misplaced. It also builds a `QFontMetricsF` for every label, although the font only changes per series. For the legend, QCustomPlot adds each curve automatically, and `AddSerie` then removes all but the first curve, or all of them when `inLegend` is false. I'd rather switch auto-adding off and add only the first curve of a legend-worthy series. An empty curve list then still needs a check before its first curve is taken.

I'll make `Draw` take the chart by value and move it into `chart_`. I keep a const reference to `chart_` for the rest of the body, and the extent check compares against the previous chart before the move. While the series changes in `PlaceLabels`, I pick the y axis and the font metrics once. `Chart()` and `Plot()` go away, so any caller that used them still needs a look. The local `Q` helper moves to a shared UI text header. Tests should check three things. A label on a y2 series sits at the pixel given by yAxis2. Each series has at most one legend entry, and none when `inLegend` is false. Redrawing with the same extent keeps the user's zoom.